Packing a folder into a file bundle silently drops files. Any file whose name holds a character above 0xff (accented CJK, emoji, many non-Latin scripts) is left out with only a "not 8-bit text" warning, so a bundle built from a real project can be missing assets. Every file the folder lists should go into the bundle under a name it can later be found by. Looking a file up by path should find it again. Names that were already stored as plain bytes must keep working, so bundles saved before still match.

Right now AddFolder walks ListFiles, converts each name with tmstring8::TryFromString16, and if any unit is above 0xff it logs a warning on the tmsysfile_bundle channel and skips the file. FindFile mirrors that with the local SameName helper. SameName compares byte by byte against unit by unit, with each byte standing for the unit of the same value, so it can only ever match names stored in that one-byte form. The 8-bit restriction is baked into both the writer and the reader of the `filename` field, and fixing only AddFolder would store names that FindFile can never match.

I want a single encoding rule used on both sides. That rule is tmstring8::InitStoredName. It keeps the existing one-byte-per-unit form whenever every unit fits in a byte, which is why old bundles stay readable. Otherwise it falls back to UTF-8 via InitUtf8, which encodes through TmUtf8Encode. AddFolder stores InitStoredName(name), and FindFile builds the same stored form of the path once and compares with Equals.

I prefer this over switching everything to UTF-8. Pure UTF-8 would change the stored bytes of existing names in 0x80–0xff, and old bundles would stop matching. The fallback shares the byte space with the one-byte form, so a UTF-8-encoded name could in principle collide with a one-byte name. In practice a name with a unit above 0xff always has an all-byte twin under the same rule, so lookups can be ambiguous. It is worth checking how TmUtf8Encode treats lone surrogates, given the `true` flag. The warning, `<optional>`, `tmsyslog` and kChannel go away. Tests should add a folder holding a Latin-1 name and a name above 0xff, and check both are packed, AddFolder's count includes both, and FindFile returns each.